A couple of lines in the codebase run past the project's column limit, so a formatting check or reflow flags them. One is in the deep-tree chain test, one in the directory-walk code. Wrap them to fit the limit without changing what the code does.

In the DeepTree test that walks a chain of folders, the line declaring nextSource is a single long statement. It holds a conditional that either yields -1 when sourceFd is negative or calls openat on "d" with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It is too wide for the column limit. The same kind of overlong conditional initialiser appears where targetOpened is built from sourceOpened in the other file.

I only want a reflow, not a rewrite. I am not pulling the flags into a named constant or a helper, because that would add names for a purely cosmetic fix. I break after the declared name and start the next line with the assignment. That matches how the formatter probably breaks such lines, so the formatter stays satisfied and no other line moves. Behaviour is the same, including the -1 path and which descriptors get closed. The existing test needs nothing new. It only has to keep compiling and passing.